Photo titles taken from the date a photo was taken are always written in English, even when the gallery's modern pages are in another language. This happens both for every photo when titles come from dates and for camera-named files under the automatic choice. A German gallery ends up with "12 July 2024, 14:35" beside German page text. Dated titles should follow the gallery's page language. The chosen title source and the language should also be kept in the collection file, so a later update titles photos the same way.

Right now ChooseTitle passes PageLanguage::kEnglish to FormatDateTaken in both the kChosen camera-name branch and the kDates branch. Since TitlePhotos makes its titles only through ChooseTitle, no caller can get dates in any other language. I'll give both functions a PageLanguage parameter that defaults to kEnglish. That way existing callers and tests keep the English behaviour, and the build can pass the language it is making pages in. Whether a photo needs its date read stays as it is: only when the source is kDates, or kChosen with a camera name. Videos and photos that already have a date are not read again. The kNames and kNone branches never format dates, so language has no effect on them.

The collection settings need to record the title source so an update can reuse it. That means TitleSource has to move out of this header into the library header, next to the other gallery settings, which then store it as the "titles" attribute. This header will include the library and page-words headers to get TitleSource and PageLanguage. Other code that names TitleSource probably still compiles through this include, but that needs a look. Tests should check that a dated title comes out in a non-English language when one is passed, that titles from file names are the same in every language, and that leaving out the argument still gives the English date text.